Our test support has two helpers that do the same thing. The print tests use a "silent print server", a loopback socket that accepts nothing. The print-page transformation test carries its own private listener class that also reports whether anything connected. That is the same socket code twice, and the "print server" name does not fit a test that only checks that nothing reaches the network. I want one shared loopback listener that every test can use, with a neutral name. I also want the two curve-page print tests to stop repeating the same setup.

Today the curve-page tests in this file use `testsupport::SilentPrintServer`. `EachCopyIsAOnePageJobOfItsOwn` and `APrintServerThatDoesNotAnswerNeverHoldsThePrint` both start with the same four steps: switch to `Marvent::DeviceBreaker`, set the QJ3-250 breaker with `setBreaker`, call `UpdatePageKennlinie`, and build `curve.pdf` inside a temporary directory. Elsewhere, the print-page tests define a private `Listener` class. It binds a loopback socket, records the port, and polls to see whether anyone connected. The silent print server binds and listens the same way and only exposes an address string.

Keeping both would mean two copies of socket code that can drift apart. Adding the address to the print-page test's local class would not fix that either. So I'll make the shared helper general. I'll rename it `LoopbackListener`, store the port next to the address, and give it a `connected()` poll. `connected()` also checks that the descriptor is valid, so a failed bind reports "not connected" instead of polling a bad fd. The header needs a `port()` accessor, because the print-page test asserts a non-zero port. The local class in that test goes away, and so do its now-unused socket headers. The page printer tests and this file switch their includes and type names. The test that tolerates a silent print server keeps its "print server" wording, since that is what the socket plays there.

In this file I'll pull the repeated setup into a fixture method, `showCurveToPrint`. It takes the `QTemporaryDir` by reference and returns the PDF path. The directory must stay owned by the test body so it outlives the print and the page count; the helper only borrows it. The breaker values stay exactly as they are in both tests, so nothing about what gets printed changes.

No new behaviour is being asserted. The existing tests should pass unchanged: each copy is still a one-page PDF job, the print is still not held by a server that never answers, and the transformation still reaches no network. If the shared listener loses its port or its connection check, the print-page test catches it through its port assertion and its connection check.